Inserting a Type-3, 4 or 7 image from memory with a compression name and code -1 currently writes 255 as the header's compression byte instead of the code the name stands for. "PNG" should store 6, and an unknown name should be refused.

Today, for record types 3 to 8, InsertRecordBinaryFieldFromMemory passes compressionCode straight to InsertFixedHeaderRecordBinaryFieldFromMemory. A caller who names the compression and leaves the code at -1 gets that -1 cut into the one-byte header item, which is the 255 the existing test expects. I want -1 to mean "use the name's code" for Types 3, 4 and 7, which share the grey-scale code table. I leave Types 5, 6 and 8 out because their header code means something else; 5 and 6 need an explicit code. Mapping through CompressionOfKey is not enough, because it folds JPEGB and JPEGL into one value and JP2 and JP2L into another. So I add GrayscaleCodeOfKey over the same key table, which gives the exact 0 to 6 code. It returns nothing for an unknown key, which I report as kUnknownCompression. I only do this when data is present.

The lookup has to run whether or not probing is on, so "PNG" with -1 stores 6 even with probing off. Separately, the fixed header should refuse a code, width or height its bytes cannot hold, rather than keep only the low bytes. That covers a -1 reaching Type 5, a code of 256, a width of 70000 and negative sizes. Tests should pin the stored code for each name, the refusals with their header-item messages, and the probing-off paths. The API documentation needs the same update.